Re-running the whole benchmark just to check the long-line rows takes far too long. I'm working on how the editor handles a very long line and want to iterate on that. Please add a way to measure and print only row 13, the 10 MB unwrapped line beside a 100-byte one, selected by setting KALMOR_BENCH_ONLY=13 in the environment. The figures should still be comparable with a full run, so the long line should be measured in the same conditions. A normal run, without the variable, should print exactly what it prints today.

Right now main measures the long lines inline, after the hundred-caret figures. It sets the wrap mode to none and then to word. Under each mode it calls MeasureLongLine for 100 bytes and for the long length, which is 10,000,000 unwrapped and 1,000,000 wrapped. Afterwards it restores no wrapping and reloads the largest listing. The results sit in a local two-by-two array of LongLineFigures. Much later, among the other table rows, a second inline loop computes the worst ratio of long to short and prints rows 13 and 13b. The measurement and the printing are both tied to locals in main, so there is no way to reach them alone.

The work on long-line relexing needs a quick way to time exactly this case. I want to pull both halves out of main into the anonymous namespace, next to Progress. One function will run the measurements and one will print the rows. They will share a small struct that holds the figures and how many rows were taken. The table of byte lengths becomes a namespace-level constant, since both functions index it by wrap. The measuring function takes a row count. With 1 it runs only the unwrapped pass, and with 2 it runs both, as today. Either way it restores SC_WRAP_NONE before returning. The printer loops over the rows that were actually measured, so a quick run never prints 13b from default-constructed figures.

I could write a separate small program or add a command-line flag. But the positional argument already means the largest line count, and I don't want to disturb its parsing. An environment variable leaves argv alone. It is also easy to set in a shell when checking the editor by hand. I check it only for the value 13 using atoi, so any value that atoi does not read as 13, or no variable, runs the whole benchmark.

Conditions matter for the quick path. In the full run the long lines are measured after the largest document has been loaded. That allocation history may affect timings, and I expect the short line's open to free the document. So the quick path first calls SetDocument with RepeatedListing(largest) and then SizeEditor(880, 680). I am assuming that size matches the full run's editor size, and that still needs a check. Only then does it measure one row, print it, and flush stdout. It then tears down the way main ends, with DestroyWindow on the host and RELEASECOMPONENT, and returns 0. The Progress message, with its 41, moves into the measuring function unchanged, so both paths report the same progress on stderr.

The full path must stay the same. The measurement call stays where it was, still before the SetDocument that restores the large listing for the marker rows. The print call stays between the caret row and row 10, so the table order is unchanged. The printf format and the verdict threshold of at most 2 are moved over without change.

To test this, I will run the benchmark without the variable and check that the table matches the earlier output row for row, including 13 and 13b. Then I will set KALMOR_BENCH_ONLY=13 and check that exactly one line comes out. It should be row 13, with no "b" suffix and no ", wrapped", and the program should exit with status 0. A value like 12, or an empty value, should fall through to the full run.